When snapback writes an output, it writes the bytes to a fresh file beside the target and renames that file over the target at the end. If the run fails normally, the fresh file is cleaned up. If the run is stopped by Ctrl-C, kill, kill -9 or a crash, a partly written file is left in the output folder under some name. Any stop should leave either the old file or the complete new one, and no partial file under any name. An interrupted run should still end by its signal, as it would have.

Today `OutputFile` keeps a `temp_path_` next to the target, and `Commit` flushes it, syncs it and renames it over the target. The destructor removes the temp file unless `committed_` is set. That covers errors that unwind normally. A signal with its default action, a kill -9 or a crash never reaches the destructor, so the named temp file stays in the user's folder. `TempFile::ReplaceOver` has the same flaw: the file has a name for as long as it is being written.

The root fix is a file with no name while it is written. On Linux I can open it with `O_TMPFILE` on the target's folder. When it is complete, I link it in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` and rename it over the target. If the process dies before that, the kernel drops the file. I only try this when `/proc/self/fd` is reachable, and I fall back if the open fails.

The link step still needs a hidden name (prefix plus six random letters) for a short window before the rename. The fallback path uses such a name the whole time. These names need two kinds of cleanup.

First, an interrupt. A handler for SIGINT, SIGTERM and SIGHUP removes the names, but it may only do async-signal-safe work. So the paths live in a fixed array of `kInterruptSlots` buffers of `PATH_MAX`, each guarded by an atomic flag that is set only after the buffer is filled. The handler calls `unlink` on each used slot and then `raise(sig)`. With `SA_RESETHAND`, that ends the process by the same signal, so the parent still sees it. I only take over a signal whose action is still `SIG_DFL`, so nohup and any handler someone else installed are left alone. In the link path, the slot is registered before `linkat`, so no moment exists where the name is on disk but unknown to the handler. A path too long for a slot, or all slots full, simply goes unregistered.

Second, harder stops. The first `StagedFile` in a folder (once per folder and prefix per process) sweeps names matching the prefix plus exactly six characters. It removes a match only if the match is a regular file and a non-blocking lock on it succeeds. Every live staged file holds that lock, the `O_TMPFILE` one included, so a running process's file is never taken. Before unlinking, `NameLeadsTo` checks that the name still points at the file I opened. That check also guards `Forget`. There is a race where another run's sweep deletes my freshly created name before I lock it, so `CreateNamed` rechecks the name after locking and tries a new one, up to `kNameAttempts` times. A failed rename calls `Forget`, so nothing is left, and the errno is preserved. The folder fsync after the rename stays best-effort, as in `ReplaceOver`.

`OutputFile` then wraps a `StagedFile`. `Commit` splits into `Finish`, which writes and syncs the data, and `PutInPlace`, so the caller can tell a data error from a name error. The header and callers still need a look. Tests should check three things. The folder listing shows no extra name while the file is written or after it is placed. A leftover hidden file is swept while a locked one stays. A name that cannot be had leaves nothing behind. A CLI test should stall a real run and send it a signal, then check that the process ended by that signal and left no partial file.